In the small-screen layout test, a reading tile whose digits overflow can fail twice, once for width and once for height, so a single cramped tile shows up as two failures. I want one verdict per tile: the fitted digits fit inside the tile's contents rectangle or they do not. The screen list should also be written as one compact table.

Right now FitsSmallScreensWithEveryControlInside goes through the screen configurations and, for each of the tiles lblU_0, lblA_0, lblT, lblAh and lblA_3, measures the text with the tile's fittedFont(). It then makes two separate EXPECT_LE checks against contentsRect(): the horizontal advance against the width, and the font height against the height. Both checks are non-fatal, so a tile that is too small in both directions reports two failures under the same SCOPED_TRACE. What I care about is whether the tile fits, so I want a single EXPECT_TRUE that joins the width and height conditions with a logical AND, still tagged with the tile name. The separate EXPECT_GE on pixelSize against s.digits stays as it is. That one is a different concern, digits too small to read from afar, and it should keep its own message.

This has a cost. EXPECT_LE prints both operands when it fails, and a bare boolean does not, so a failure will no longer say by how many pixels the text overflows or in which direction. The comparisons themselves stay the same, including the inclusive <= bounds, so an exact fit still passes. If more detail is needed later, I can add the measured sizes to the streamed message. The screens table gets folded onto one line with the same five entries, so the set of sizes, scales, panel flags and minimum digit sizes does not change.